The samples CSV can only be written in one go, once every flight has finished. The whole vector of flights has to be held in memory until the end, and nothing reaches the file while flights are still running. That works poorly for long runs. It also fails callers that get flights one at a time, such as a server or a run that may be interrupted partway. We want to be able to write the CSV header once and then add each flight's sample rows as that flight arrives. The columns, the formatting, and the output of the existing all-at-once call must stay exactly as they are.

Today writeCsv prints the header line and then loops over every Flight. For each flight it builds a lead string from the quoted label and the body. For each sample it fills a reused row buffer with the tick and the time as tick times kTickS to four decimals. It then adds position, velocity, speed, pitch, yaw and roll to three decimals, angular velocity to four decimals, and angle of attack to three. The header and the per-flight loop are bound into one function that needs the full vector, so a caller holding a single Flight cannot append it.

I will split the function along the line that is already there. A header writer emits the column line. A per-flight writer takes one Flight and does the lead, the row buffer and the sample loop exactly as before. writeCsv becomes the header followed by the per-flight writer for each flight, so its output is byte-for-byte what it was. I considered a writer object that remembers whether it has printed its header. That adds state for little gain, and two free functions match how writeFiguresCsv and the other writers in this file are shaped. The row buffer now lives per call instead of across all flights, which costs a reallocation per flight at most. A flight with no samples writes nothing, as before.

The header declarations need the two new functions and a comment saying that the header and rows can be written separately. Whoever streams flights, probably the lab runner and the new server adapter, has to call the header exactly once before any rows. That still needs a look at each call site. A test should check that writeCsv's output equals the header followed by each flight's rows in order, for several flights including one with no samples. It should also check that a label needing quotes still goes through csvField.